The CLI's `button` command accepts any entry from 1 to the full table size, even entries the connected mouse never receives. It stores them, reports success, and adds only a note that the mouse does not get that entry. That misleads users, because a command that cannot affect the mouse appears to have worked. The command should refuse such entries outright, the same way it refuses out-of-range numbers. The refusal message should list the entries this mouse actually has, so the user can pick a valid one. The `show` output should likewise list only the entries the mouse receives.

Right now `assign` parses the entry number and refuses only when it falls outside 1..kButtonEntryCount. After that it runs the function checks and the assignment refusals, then stores the button. Only at the end does it look at `entryReachesMouse(entry, buttonCount)`, and then it merely appends "kept in the settings; this mouse does not receive entry N" to the success text. The exit code is 0 in either case. A script therefore cannot tell a real change from a dead one. It also writes a settings change the mouse will never see.

I want the reach test to sit next to the range test, so that an unreachable entry is refused in the same way as an entry of 99. That means fetching `ProductDescriptor::buttonCount()` before the entry check instead of just ahead of `assignmentRefusal`, and then reusing that value below. Checking only after the function lookup would let a bad function name produce an unrelated error for an entry that does not exist, so the entry comes first. The success path then loses its caveat and returns the plain "button N: what" text.

A bare "no such entry" is unhelpful, because the valid set is not contiguous on every mouse. So I am adding a small helper that walks the entries and joins consecutive reachable ones into runs, printed 1-based, for example "1-6, 41, 42". Single entries print as one number and runs as "a-b". The message echoes `args.at(0)` rather than `number`, so the user sees what they typed. Because `entryReachesMouse` is only called once `number` is already in range (the `||` short-circuits), a value outside the table never reaches it.

`show` needs the same filter, so its buttons array lists only reachable entries and tests that compared its size with kButtonEntryCount must count the reachable ones instead. A test should confirm that an unreachable entry exits with the refusal code (probably 65, like the other refusals) and leaves the settings files untouched. It should check that the message lists the received entries, and that a reachable entry still succeeds without any caveat.